When the TLS handshake after AUTH TLS fails, users often get a vague reason. A server that stays silent shows up as a bare socket time-out (10060). A server that resets the connection gives a raw socket error. A server that replies in clear text gives only whatever the TLS library reports. Only a clean hang-up is named plainly. The handshake failure should say which of these happened: silent, closed, reset, or clear text after accepting AUTH TLS. That way the message shown to the user names the actual cause, and a second TLS backend can report the same causes.

Today `TlsStream::Handshake`, on failure, first rethrows any exception the lower stream stored in `m_failure`. A reset therefore reaches the caller as a plain `ENetSocketError`. `SSL_ERROR_WANT_READ`/`WANT_WRITE` becomes `ENetSocketError(wsa::TimedOut)`, and a shutdown becomes `ENetSocketError(wsa::Shutdown)`. Only then does it check the verify result. Only `m_lowerEnded` gets a `TNetHandshakeProblem`, `ServerClosed`, with its text written inline. Anything else falls through to `errorReason()`. A server that speaks clear text after accepting AUTH TLS is never told apart, although the enum already has `ClearTextAfterAuth` for it.

To detect clear text I need to see the server's first byte. `ReadLower` is where the lower stream's bytes pass through. On the first non-empty read before `m_established`, I record that the server spoke and whether the byte opens a TLS record. That check is a small shared helper in the TLS header that accepts a handshake (0x16) or alert (0x15) record type, so a second backend can use the same test. I only look once, guarded by `m_serverSpoke`, so later records never flip the flag.

The failure path is then reordered around the causes the client can name itself. For a stored lower-stream failure, I clear the OpenSSL error queue and rethrow it. I catch an `ENetSocketError` whose number is `ConnectionReset` and turn it into a `ServerReset` handshake failure. Other errors pass through unchanged. After that comes want-read/write, which is now `ServerSilent` instead of error 10060. Then clear text, then `m_shutDown || m_lowerEnded` as `ServerClosed`. Then certificate rejection, and finally the library's reason. I take `errorReason()` once, before these branches, instead of calling `ERR_clear_error` in each one. That probably drains the queue in every branch, but I should check that `errorReason` does consume it. Clear text must win over closed, because a server that prints a clear-text line often hangs up right after. The texts for the recognised problems move to a new `ENetTlsHandshakeFailed(peer, problem)` constructor, so every backend words them the same.

This is a behaviour change for callers. A handshake time-out no longer raises socket error 10060, so any code that maps that number to a message or a retry needs a look. The comment on `Protect` has to say which problems the exception now distinguishes. The user-facing refusal text needs wording for the reset and silent cases.

`drainLower` is not specific to OpenSSL either. Unread session tickets turning a close into a reset matters to any backend. I move it out as a free `DrainBeforeClose(lower, clock)` with the same 64 pieces of 16 KiB, non-blocking reads and swallowed exceptions. `Close` calls it, and the local constant and member go away.

Tests should pin each problem to its text: a server that accepts AUTH TLS and then stays silent, one that closes, one that resets, and one that answers in clear text. Each should yield the matching problem and message. A server with a bad certificate should still be rejected as a certificate problem, and a normal TLS server should still complete. The refusal-text table needs rows for the reset and silent problems.